The public validation and keychain headers expose internal helpers that only the implementation and its tests use, such as entry-point user and deletion-order helpers, identity filtering and the self-signed root check, plus an authority fixpoint entry point that nothing calls. The public interface should declare only what callers need.

The authority header declares `entry_point_users`, `sort_record_refs` and `authority_fixpoint` next to the real entry point, `authority_pass`. `authority_fixpoint` builds a `PrincipalIndex`, runs `run_fixpoint` over the entry-point users and the admitted deletions, and passes the result to `assemble`. It appears to be a leftover: `authority_pass` probably covers that path now, so I drop both its definition and its declaration rather than moving it. I still need to search the project for callers first. The keychain helpers `identities_for_root` and `remaining_records`, and the root helper `self_signed_root`, are also implementation details and come out of their public headers.

The helpers that are still used move into a private `authority_internal.h`. This source file includes it, and so does the authority unit test, which exercises those internals directly. The keychain and root helpers probably need the same treatment, with internal declarations or file-local definitions, depending on their callers, which I still have to check. Nothing should change in behaviour. The existing tests, now built against the internal header, should keep passing and still cover `authority_pass`.